Some of the sources don't match what the project's formatter produces. In this header, the trailing comments on the GeDataRecord fields are misaligned. Elsewhere, some lines run past the column limit or wrap where the formatter would not. The code should come out as the formatter would write it, so that formatting checks pass and later diffs stay free of whitespace noise.

In GeDataRecord, the comments after integer, real, vector and time start in a different column from the comments after string and link. That happens because the longer declarations, HostString* string and GeListNode* link, push their comments further right. The formatter aligns trailing comments on consecutive lines to a single column. So the fix is to pad the four shorter members until their comments line up with the HostString* line. The struct's types, names and field order stay exactly as they are, so layout and behaviour don't change.

The same pass has to cover the other touched sources. That means breaking long one-line wrappers such as BaseObject::InsertTag into function bodies, rewrapping long test calls, aligning table initialisers, and rejoining benchmark lines that now fit. I'll run the formatter rather than hand-edit, so the result stays consistent. No test is needed beyond a formatting check reporting a clean tree and the existing suite still building and passing.